FormView::MakeWidget has grown into one long function. It uses a dynamic_cast chain to build the widget for every control kind: panels, labels, buttons, check boxes, combo boxes, edits, spin edits, memos, images and custom controls. It also keeps a local lambda that wires model changes to each widget. The function is hard to read and to extend. Adding or fixing one kind means working through all of them.

Today MakeWidget defines a local `bind` lambda. For each control it adds an observer that looks up the control's widget and, with a QSignalBlocker on it, calls ApplyCommon and then the kind-specific `apply`. It refreshes focus policies after geometry or state changes, and it pushes the RemoveObserver call onto `unbind_`. After that, a chain of dynamic_casts builds each kind's widget inline, sets up its connections and calls `bind`. I want to make `bind` a member Bind(Control&, std::function<void(Aspect)>) so every maker can share it. Each kind gets its own maker: MakePanel, MakeLabel, MakeButton and the rest up to MakeCustom. MakeWidget then only dispatches, and still returns nullptr for a kind without a widget.

The risk is changing behaviour by accident. The makers need the same ordering as now: signals blocked, common changes applied before the kind-specific ones, the focus refresh only on kGeometry or kState, and observers removed when the view goes. The makers probably still need the Application reference that the lambdas capture, so they should reach `app_` directly. The existing form tests should pass unchanged. A test should check that a caption change reaches a label and that a user toggle still reaches a CheckBox model.